The TypedByKind parameter-access test puts its value checks in unbraced single-line `if` statements that each wrap a gtest assertion macro. Some compilers warn about this pattern because of how gtest's EXPECT macros expand. The test should build cleanly with warnings enabled and keep checking exactly what it checks today.

In TypedByKind, each case calls getIntParameter, getDoubleParameter and getStringParameter, and compares each return code with the expected one. The retrieved value is checked only when the matching getter is expected to return 0: i must equal 10 + c.index, d must equal 0.5 + c.index, and s must be "v". Those three checks sit in bare `if (...) EXPECT_...;` statements. gtest's EXPECT macros expand into their own if/else construct, so an unbraced outer `if` can set off "ambiguous else" style warnings. Under a warnings-as-errors build, probably GCC's -Wdangling-else, that breaks the build.

The fix is to put braces around each assertion body. The conditions and expected values stay the same, so the test's behaviour does not change, only how it is written. The other unbraced gtest assertions in this file probably need the same look.